The window-start probe launches the app in a fresh process under an offscreen platform, with its own data, config, cache and home folders. The runtime directory is still inherited from the user's session. As a result the measured starts are not fully isolated: they can share or touch the session's runtime state, or run without a usable runtime folder. Each probe run should instead get its own private runtime directory, so that start times and peak memory reflect only the app.

PrepareFolder already creates the data, config and home subfolders for each probe, and Measure points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the folder. It leaves XDG_RUNTIME_DIR alone, so the child Qt process uses whatever the caller's environment has. Under CI or a bare shell that variable may be missing or point at a shared directory, and Qt may then fall back or warn. That adds variance and noise to runs that are meant to be comparable, and the best-of-three starts now lean on comparability.

I'll create a runtime subfolder beside the others in PrepareFolder and export it as XDG_RUNTIME_DIR in Measure. Qt probably checks that the runtime directory is owned by the user and has mode 0700, and may complain or fall back otherwise. So after mkpath I set the permissions to owner read, write and execute only, rather than keep the umask default. There is no unit test for this. A check worth running is that a probe start produces no runtime-dir warning and that the timings stay steady across runs.